Restores of Azure tables ignore deletions today. An incremental chain replays every entity its backups hold, so an entity that was deleted between jobs comes back. Backups whose subclient tracks deletions now store a per-table key set next to the chunks. The backup reader must check that key set as part of verifying a backup, and it must be able to hand the key set's lines to the restore. The restore can then replay only the keys the key set holds and delete the rest.

The reader's verify() checks the manifest, the small files and every chunk through checkChunk(). That function takes a chunk index, looks up the ChunkInfo, and streams the file. It checks presence, length, line count, CRC-32C and JSON-object lines, and every error message about the file begins with "chunk " (only the bounds check's "no chunk " does not). The key set is probably a data file with the same shape, recorded in the manifest as keySet with bytes, lines and crc32c. So I split the body into a checkDataFile() that takes a ChunkInfo directly. checkChunk() keeps doing the bounds check and then delegates to it. The error prefix becomes "key set " when the ChunkInfo passed in is m_manifest.keySet, so messages still name the right kind of file. In verify() I check the key set after the chunks, but only when hasKeySet() is true. I don't pass bytesVerified there, because that counter is documented to grow up to manifest().totalBytes(), and I'm not sure the key set counts toward that total.

For the restore I add readKeySet(), which streams the key set's lines to a callback without their line feeds. It fails when there is no key set, or when the length, line count or CRC-32C don't match. The CRC mismatch only shows up at the end of the stream, so the header comment has to say that lines already handed out can't be trusted. The caller collects what it gets and throws it away on failure. Tests should pin down three cases: verify failing on a damaged key set with the "key set" wording, readKeySet failing on a backup that has none, and a truncated or corrupted key set being rejected after all its lines have been delivered.